When a tool run fails, the message tells the user that a log or text file was created, or that a leftover work file is in the way, but not which file, and not what the tool wrote. The user has to work out the TEMP path and the work file name alone. Also, if TEMP points at a folder that does not exist, or at a plain file, the first complaint is about the batch file, which names neither TEMP nor the folder. Messages should name the file, show the first few lines of the tool's output, and name the missing TEMP folder up front.

At present `RunTool` shows only a fixed sentence with the tail appended. That covers the leftover `.txt`, `.log` and `.bat` checks, the non-empty log and the unexpected standard output. The end-to-end tests in `RunToolE2e` pin this down through `Messages({c.message})`, which appends "\n　" and `kTail` to each sentence. `WorkFileBase` checks only that TEMP is set. A TEMP naming no folder falls through to the first attempt at a work file, and the resulting error talks about the batch file. A user who reads it is pointed the wrong way.

The runner changes so that these messages carry detail lines between the first line and the tail. For leftover files the detail is the file's path. For a failed tool it is the path followed by the first lines of what the tool wrote, at most five lines, each cut to 160 bytes without splitting a double-byte character. `WorkFileBase` now stats the TEMP value and, if it is missing or is not a directory, reports the new folder-missing message with the path. It does this before any work file is tried. Putting the check there, and not in `RunTool`, means every caller of `WorkFileBase` gets the clear message.

In this end-to-end file I need the expected texts to follow that layout. Hardcoding paths would tie the tests to wherever the fixture's temp folder sits. So I add a helper, `AtFile`, that builds the expectation. It joins the first line, a newline, and the work file path taken from `runner.WorkFileBase(input, mode, "")` plus the extension, converted with `text::ToDisplayUtf8`. Then comes a newline, the shown lines (each ending in "\n"), and finally "　" and `kTail`. That matches how the runner joins things: every detail line ends in "\n", and the last one's break is replaced by the message's own "\n　". A leftover file passes no lines, so its message is just sentence, path, tail. One caution: `WorkFileBase` can itself show a message. Calling it while building cases is only harmless because the fixture's TEMP folder exists. Probably that holds, but I should confirm the fixture creates it before the helper runs.

For `ToolOutputJudgedByMode` the injected tool writes one recognisable line per mode. That is "ug_edit_part_names: injected failure for -list" and its kin, "ugpc: injected failure for ugpc", and for the stdout case "ug_edit_part_names: injected output for -lower_dir". The expectations include those lines verbatim. Since `c.message` is now the whole text, the comparison uses it directly and no longer goes through `Messages`. The success cases keep an empty message and expect nothing shown. The leftover-files test switches to `AtFile` with the case's extension.

A new test, `TempNamingNoFolderStopsBeforeAnyFile`, covers two shapes of bad TEMP. One is a path that does not exist, "D:\\no\\such". The other is a path to a plain file, "D:\\temp\\a.txt", which the test writes first so that it really is a file and not a folder. For each, `Run` should still report failure, the single message should name the folder-missing sentence followed by the raw TEMP value, and no `Open` or `StartBatch` call may happen. That last part is what proves the check comes before any work file. I assume here that "D:\\temp" maps onto the drive's temp folder in this fixture, which the existing trailing-separator test probably relies on too.

The line limits and the cut inside a double-byte character are better pinned in the runner unit tests with in-memory files, where a 159-byte line followed by a lead byte is easy to build. The end-to-end layer only needs to show that a real tool's single line and the real path reach the user.